Compaction (vacuum) is not fully in step with the new commit path. Today it writes the rebuilt image over the section's pending changes, which can leave stale extents behind. It also throws away what it knows about the new image, so the next section has to rescan the whole compacted stream to rebuild its view of the whole records. Compaction should replace the pending image completely, so it commits as one journaled section. It should also tell the commit that the result is whole, so no rescan is needed.

Right now vacuum bumps header.Revesion and builds the image by pushing the header and then each deduplicated record in insertOrder. It then calls writeAt(0, …) and truncates _pending to the image size. Writing at 0 layers on top of any extents already pending from earlier in the section instead of replacing them. The image vector also grows without any reserve. Once the commit succeeds, nothing says the image is sound, so extendSoundStream or cutTornTail probably has to scan every record again.

I'll sum the sizes first and reserve the image up front. I'll write each record's start offset into a fresh SoundStream and free dedup once the image is built. Then I'll clear _pending, write the image at 0 and truncate. The result goes in _soundAfterCommit: known, with end, revision and imageIdentity() set. That works because the compacted stream is whole by construction.

discardChanges already resets _soundAfterCommit.known, so the catch path stays correct. The commit code still needs a look, to check it adopts _soundAfterCommit as _sound. A test should compact a file, start a new section, and check that recordStarts match the compacted offsets. It should also check that a failed vacuum leaves the stream marked unknown.